Several parts of the picture and bitmap code each keep a private copy of the same small little-endian readers for 16-bit and 32-bit values: the picture-format sniffer, the DIB header reader, the icon and bitmap loading code, and the byte-view used for metafile records. The copies are not even written the same way. I want a single well-known way of reading little-endian integers used everywhere, so nobody has to check each copy again. Format detection, header parsing and icon sizing must give exactly the results they give today.

Right now this file defines Le16 and Le32 in its anonymous namespace. IsBareWmf uses them to read the type, header word count and version. SniffPictureKind uses Le32 to check for the EMF record type before it compares " EMF" at offset 40. The DIB reader, the icon helpers (IconEntryPixels, IconEntryComplete) and ByteView's U16/U32 each carry their own version. This file's Le32 shifts p[2] without a cast and casts only p[3], while the DIB copy casts every byte. Both come out right, but the differences are why every copy needs its own review. The icon code already calls qFromBigEndian for PNG IHDR fields, so Qt's endian helpers are already in use in the project.

I could gather the helpers into one project header. That would still be our own code doing what QtEndian already does. qFromLittleEndian<uint16_t> and qFromLittleEndian<uint32_t> take a plain pointer, handle unaligned data and state the width at the call site, so I am using those and deleting every local Le16/Le32. I am keeping PutLe16 because it appends to a QByteArray and is unrelated to reading. All the size guards stay exactly as they are: size < 18 in IsBareWmf, size >= 44 before the EMF check, the header-size checks in ReadHeader, and ByteView's Has() returning 0 past the end. The signed casts such as int32_t for width and height also stay, so negative heights and the INT32_MIN rejection behave as before.

Tests should pin down that sniffing still reports WMF for both placeable and bare headers, EMF, and BMP. They should cover DIB core and info headers, including a top-down negative height and bit-field masks. They should check that icon pixel counts are right for both 12-byte core and longer headers. They should also exercise ByteView U16/U32 with 0xFF in the high byte and at the buffer boundary.